Shared command actions quietly fall back to whichever profile is active. If a surface passes no database, the command runs against the active profile's database. Opening a bookmark in a new window also tags the workspace with the active profile, whatever surface it came from. In a window bound to another profile, that sends work to the wrong profile's data. The dispatcher also carries out settings-tab, gem and sync commands that belong to the surface. Every command should act only on its own surface's profile, and the surface should own its named actions.

Right now `SharedCommandActions::execute` takes a database pointer, and when it is null the helper `databaseOrActive` substitutes `DatabaseManager::forActiveProfile()`. `openBookmarkInNewWindow` takes only the bookmark and stamps the new one-panel workspace with `ProfileManager::shared().activeProfileId()`. The dispatcher also handles a set of commands that are really the surface's business. manageGems, manageBookmarks, manageSlashCommands and manageWorkspaces write `selectedSettingsTab` into `UserDefaults` and call the `showSettings` service. createGem and viewAllGems open their pages and toast. syncGems is queued or logged. Only loadWorkspace, manageShortcuts and showExportOptions are handed back. The tests lean on all of this: they pass `nullptr` databases and assert on the settings tab list and the "Create Gem"/"All Gems" toasts.

The root problem is the implicit reach for global state. Windows can belong to different profiles, so "active profile" is the wrong answer whenever the surface issuing the command isn't the active one. A null database silently becoming some other profile's database is the worst case, because nothing fails. The same goes for the profile id on the bookmark workspace.

I'll replace the fallback with a check that throws `std::invalid_argument` when the database is missing, and call it at the top of `execute` so every command kind requires it. A lenient fallback is exactly what I want to remove, so throwing is the fix. `openBookmarkInNewWindow` gains a profile id parameter and passes it straight to `openWorkspaceWindow`. syncGems, createGem, viewAllGems and the four manage kinds join loadWorkspace and manageShortcuts as handed-back cases that return false. The surface then runs them as its own named actions, which already know their profile and window. That lets `showSettings` and `showKeyboardShortcuts` drop out of `Services`, and the constructor only insists on `openWorkspaceWindow` and `confirmBookmarkRemoval`. The `ProfileManager` and `UserDefaults` includes go away with them. The public `syncGems` should throw on a null database too, since it is callable directly.

Edge cases: `execute` with a null database must throw even for kinds that never touch storage, like openChat. That way no caller can get away with omitting it by accident. syncGems with a real database but no page should still end in a "Sync failed" toast, not a throw. Handed-back kinds must produce no toast, no opened workspace and no change to `selectedSettingsTab`.

Beyond the source, every test that builds `Services` must stop setting the removed members. Tests also should stop touching `ProfileManager::resetSharedForTesting` and `forActiveProfile`. They should use a test-support profiles instance, reset per test, and build the database with `DatabaseManager::forProfile(profiles, activeProfileId())`. The surface actions test probably also needs to hand its services a profiles pointer. Callers of `openBookmarkInNewWindow` elsewhere need the surface's profile id, and that still needs a look.

The tests should pin several things. The ten surface-owned kinds all return false with a real database. Nothing opens, no toast appears within a short main-loop run, and the settings tab key stays empty. The bookmark workspace carries the given profile id ("work-profile"), not the active one. The open and slash commands still count as handled when given a database. Finally, a null database throws both from `execute` and from `syncGems`, while a page-less sync with a database still toasts "Sync failed".